The root launcher is installed at the top of the install directory, loose beside Plugsweep.app, and not inside the bundle. It should ship inside the application bundle, in Contents/Resources next to ScriptHelper. Then the app is one self-contained unit, and the launcher sits where the rest of the app expects it. The install-layout tests should check the new location, and they should still require that nothing leads back into the build tree.

In this test file, kEntries lists what the install tree must contain. Today its first entry is "platform-auth-launcher" as a Program at the top of the install root. LauncherAndScriptHelperAreWhereTheLauncherLooks compares INSTALLED_LAUNCHER with INSTALL_DIR plus "/platform-auth-launcher". The NothingLeadsIntoTheBuildTree check stages that same top-level path and expects its RUNPATH to be empty. ScriptHelper already lives at Plugsweep.app/Contents/Resources/ScriptHelper, so the launcher is the odd one out. The cause sits in the install rules and in whatever defines INSTALLED_LAUNCHER, not in this file.

I move the launcher to Plugsweep.app/Contents/Resources/platform-auth-launcher in all three places. The one-path expectations stay literal, the same way the ScriptHelper check already spells out its path. The real work is elsewhere: the install destination for the launcher, the INSTALLED_LAUNCHER definition, and probably the policy file. PolicyNamesTheInstalledLauncherAndSaysWhatHappens reads that policy, and I still need to check that it picks up the new path rather than a hardcoded top-level one.

The RUNPATH expectation should still hold at the new location. The launcher is a root-run helper and must not gain a RUNPATH just because it now shares a folder with bundle binaries that may carry one. The programs count of at least 5 is unaffected, because the launcher is still one Program entry. The check that INSTALL_DIR does not start with BUILD_DIR stays as it is.